The ladder filter's voltage chain is computed twice, in two places. Both the frequency sweep in fpolosa and the harmonic calculation in garmonica drive the ladder from the generator and work their way to the load voltage. Each keeps its own copy of the same six-step formula. Any fix or change to how the source drives the ladder must be made in both places, or the two will quietly disagree. Both places should use one shared definition and give the same numbers.

Today fpolosa builds a Ladder at each swept frequency with ladder_at. It then works out Igen from Egen divided by (Rvh + Re Zvh) + j Im Zvh, and from that UC1, IL1_c, UC2, IL2_c and finally Unagr. Unagr then feeds the attenuation ratio against Uvyh_c. garmonica repeats the same sequence with Rgen in place of Rvh. The only difference is that it keeps the intermediate currents and voltages, which it uses further on at k == 0. Since the formula exists twice, the two can drift apart.

I'll put the chain in one function next to ladder_at. It takes the ladder, the EMF and the source resistance, and returns every intermediate quantity in a small struct, not just the load voltage. garmonica needs Igen, UC1, IL1_c, UC2 and IL2_c. A function that returned only Unagr would force it to keep its own copy, so that would not fix the duplication. fpolosa just takes the Unagr field. In garmonica I'll bind const references with the old names to the struct fields, so the code after it stays untouched. The formula comment moves from above fpolosa to the header declaration, and fpolosa keeps a one-line summary.

The arithmetic order stays the same, so float results should not change. A test should check that fpolosa's attenuation array and garmonica's outputs match the values from before, exactly, at a few sample frequencies.